The Python Column handle cannot point back to where it sits in the document. Query and CTE handles are gaining a `node` (the syntax tree node) and a `span` (start and end offsets into str(document), or None once the object is no longer part of the document). Column should offer the same two properties so callers can highlight or slice a column's text. Editing a column's text or detaching it should also mark its document as edited, so spans and other views of the document stay in step with the change.

Right now a Column handle holds its item node, its SELECT node and the owning query. It has no reference to the document it came from. column_set_text and column_detach change the tree under the select's write lock but tell no one. column_select builds a new Select handle from the select and query alone. Across the bindings, new_select, new_column, handle_list and the related helpers now take a SharedDoc. Every handle has to carry the document it was reached from. So a column's Select needs col->doc passed through.

With the document on the column, node is just new_handle(node_type(), item, doc). span is node_span(item, doc), which returns None when the item is no longer in the document. Both match what the query and CTE handles do, and both reuse kSpanDoc so the docstrings agree. After each edit I call col->doc->edited() once the write lock is released. I call it before looking at err, because a failed edit might still have touched the tree. Calling edited() on a no-op should be harmless, and it avoids a stale document. Whatever builds Column objects must fill the doc field. That is probably new_column, and PyColumn itself still needs a look.

Tests should check a few things. str(document)[start:end] should equal str(column) for a fresh column. After setting text, the span should cover the new text, and other handles' spans should reflect the edit. After detach, the span should be None. column.node should wrap the same item node. column.select.span should still work.